Quick Open draws its results with a row widget of its own, not the shared palette row that the command palette uses. Both overlays should use one row. A file's row still needs its symbol in the file's own tint and its location shown faint right after the name, shortened in the middle when space runs out.

PaletteRow today has a single constructor taking icon, title, trailing and selected. It pins the trailing note to the right edge and inks the symbol according to selection, which suits commands. Quick Open builds its own QuickOpenRow per path, wiring clicked and hovered itself, so it keeps a second row type that looks and behaves almost the same. I want Quick Open to build PaletteRow instead. PaletteRow therefore needs a second constructor that takes a QColor tint. Painting then splits into paintPinned for commands and paintFollowing for files. A valid tint_ marks the file variant, so the existing constructor leaves it invalid and command rows behave as before.

In the file variant the note follows the title and is elided in the middle, so a long folder path keeps both ends. The edge cases are a trailing note too wide for the space left after the title, and an empty note. Quick Open's rebuildRows has to build PaletteRow with a file-name title and a tint from the file's language, probably through Editor/CodeLanguage. Tests should check that an invalid tint still gives the pinned layout and that icon() and title() return what the row was given.